When a video file is cut short, the last pictures before the cut can decode around one whose data is lost, usually a B-frame shown before a picture read earlier. A frame can then show an earlier picture again. Every frame should show its own picture until the first one that is missing. From there on, every frame should fail with its own number, never repeating an earlier picture. This should hold for files cut short in formats other than MP4 too.

Today readPacket hands each video packet straight to decodeOrHold, which always works on m_packet, so packets flagged AV_PKT_FLAG_CORRUPT are decoded the same as any other. At a cut, the last packet is often damaged. Decoding it, or decoding pictures that refer to a frame whose data is gone, gives pictures that pushVideo queues as if they were whole. The fix has two parts. First, I keep a damaged video packet aside in m_damaged and decode it only when another packet follows. If reading ends right after it, that is the cut, so I drop it. decodeOrHold therefore takes the packet as a parameter instead of always using m_packet. Second, once reading has ended, a picture that starts more than 1.5 frame times after m_lastStart means there is a hole, when either of two things holds. One is that the demuxer promises frames past m_readUpTo. The other is that the picture does not start before m_lastPacketTime, which I record for each timed video packet.

From that point m_holed stays set and no later picture is shown. That way the gap shows as missing frames rather than the picture before it. seekContainer must clear m_damaged and m_holed. I skip the check while m_checkLanding is set, so the landing after a seek is not mistaken for a hole. The demuxer side probably also needs work: lastPromisedFrame has to come from the video end even when the container states no video length, and a Matroska file that has lost its index needs its tail found by bytes. The test should cut files in several containers at a fraction of their size. It should check that each frame shows its own number until the first failure, and that every later frame fails with that frame's number.